The main window's work area and member list are awkward to use. The "项目操作区" group box sits flush against the window's edges. The member list leaves rows taller than one line of text, shows too few of them, and can need sideways scrolling. The list's popup menu cannot be opened with Shift+F10. The project drop-down cuts off long project names. When the window is closed during a run, the "closes when generation ends" notice soon scrolls out of sight. Wanted: a margin around the work area, fifteen compact rows with every column visible, keyboard access to the popup, full project names in the drop-down, and a notice that stays visible.

BuildControls adds the group box straight to rootLayout with a stretch of 1, under the banner. Nothing keeps its frame and caption off the window's edges. I want to put a nested vertical layout between them, with its own contents margins and the stretch. The group box then goes into that layout, which keeps the rest of the tree as it is. A test can map GroupBox1 into the central widget and check that its left, right and bottom edges stay inside.

The member list's only sizing today is a fixed minimum width of 617. Rows take whatever height the style gives by default, and the width takes no account of the vertical scroll bar. With many members, a bar appears and the columns no longer fit, so a horizontal bar appears too. Rather than hard-code a pixel height, I'll ask the style for the size of a CT_ItemViewItem holding one line of sample text. I'll add one pixel when the grid is shown, then fix the vertical header to that section size. Its minimum section size has to drop to 1, or Qt won't go below its default. The minimum width becomes the larger of 617 and the sum of the visible columns (column 0 is the hidden id) plus the scroll-bar extent and both frames. The minimum height becomes the larger of 281 and the header height plus fifteen rows plus frames. Because these are derived from the style, they hold up under other styles and fonts. The stretched last column, "注释", takes whatever width is left.

For the keyboard I'll add a Shift+F10 QShortcut on members_, with WidgetWithChildrenShortcut context so that focus in the viewport counts. It opens the popup below the current row's visual rect when that rect meets the viewport. Otherwise it opens at the list's corner, so a row scrolled out of view doesn't place the menu off the list. The menu goes through the existing ShowMemberPopup, so positions stay in viewport coordinates.

On styles where the combo popup is a plain list, Qt keeps the project drop-down as wide as the combo box, and long names are cut. After LoadProjects refills project_, I'll set the view's minimum width to sizeHintForColumn(0) plus its frames. I'll add a scroll-bar extent only when the count exceeds maxVisibleItems. It must run on every reload, since renaming or adding a project changes the longest name.

In closeEvent during a run, the notice is only appended to log_. Progress lines that follow push it away, and the log may not even be scrolled to the bottom. I'll scroll to the end right after appending, and also put the notice in the window title next to ApplicationTitle(). The title keeps saying it for as long as the run lasts. The closeWhenRunEnds_ guard still keeps this to one time.

Tests should pin the behaviour, not the pixels. With twenty members, rows are at least one font-line high and row 14 ends inside the viewport. The vertical bar shows and the horizontal one does not. The last column is "注释", fits in the viewport and is at least 110 wide. Under the Windows style, a long project name fits the drop-down's width. The group-box margin check goes into the existing layout test.